The note page writer and the resource and attachment writers each keep their own copy of the longest allowed working-file path and of the "path is too long" log line. They should share one limit and one message, so the rules cannot drift apart.

Today BuildNoteHtmlFile refuses a page whose path has MAX_PATH characters or more. It writes the "Can't write file, its path is too long: %1" line itself through BrelmGetKMGlobal, which is the only reason it includes global.h. The resource code has a private kLongestPath (MAX_PATH - 1) and a LogNoRoom helper with the same text. I will move the constant into the resource header as kExbLongestPath, next to a public LogExbPathTooLong(path). The page check then becomes path.GetLength() > kExbLongestPath and calls that function. This is the same bound as before, since greater than MAX_PATH - 1 equals at least MAX_PATH. Callers of LogNoRoom now pass the full path.

I am not adding a page-only helper, because the single point is that the page and its resources agree. CNoteFileNames already fits resource names within this same limit, and it keeps the page name from being taken. A test should check that a page path of exactly kExbLongestPath characters is written. It should also check that one a character longer returns an empty string and logs the shared line.